The simulator's world state mixes things the tests genuinely inspect with bookkeeping from the stepping driver, such as the step column and placement counters. Its phase is also a bare int compared against loose constants. Tests should keep reading the phase as a proper typed value, and should reach driver progress through a dedicated test-side view. That keeps test intent clear and stops driver internals from leaking into the shared world model.

This test helper file has a SimulatorSession that starts the simulator and ticks until world().phase equals PhaseIdle. That is an untyped constant compared against what is presumably an int field. Sibling tests also read world().stepColumn and the placement counters straight off WorldState. As the phase becomes a scoped enum, every comparison here has to say Phase::Idle. Where those sibling tests use driver progress, they need another way to get at it than WorldState.

I won't give the world a pass-through accessor. Instead I'll add a test-only probe, test::DriverProbe::of(app->simulation()), and give the session a driver() helper beside world(), the way the other test classes do. That means including the probe header. The sibling tests should now compare Phase values directly, without int casts. They should also keep pinning stepColumn progress, including the half-way save case, now through driver().